The rule for leaving reserved cards (MF of K, E, Y or H) out of a read is typed out as the same filter text in the address book's mode, the batch export, search and several benchmarks. The copies can drift apart, and the export benchmark does not read the cards the way the export does. One shared definition is wanted.

Today `modeFilter(0)` returns the literal "MF<>'K' And MF<>'E' And MF<>'Y' And MF<>'H'". `runExport` wraps whatever `modeFilter` gives in "(%1) And" followed by that same literal, and the start and report benchmarks paste it again. Search compiles its own shorter "MF<>'E' And MF<>'K' And MF<>'H'". Changing which rows are reserved means finding every copy. I'll move the text into the data layer, next to its other users, as `data::notReservedFilter()`, with a variant for the E/K/H set that search needs. I'll also give `card` an `exportFilter(mode)` so the export command and the plain-dump benchmark build the same string instead of each assembling it.

For mode 0 the export filter repeats the reserved clause inside and outside the brackets. That is redundant but gives the same rows, so I keep the form `runExport` already uses. Search's comment says cards with an empty or NULL MF must stay visible, and the shared variant has to keep that behaviour. Tests should pin three things: `exportFilter(mode)` gives exactly the old `runExport` text for every mode, `modeFilter(0)` still excludes all four letters, and a search still returns cards whose MF is NULL.